The life-table window gives no way to choose which parameters get bootstrap files. The command-line tool has a parameters setting, but the window always runs with a fixed choice. Users want to pick the parameters in the window, for example longevity or fecundity, so that the files it writes match what cpt life-table writes with the same settings.

At present the window builds its settings from the bootstrap count, seed, cohort, female-offspring value and zero-offspring choice. It never touches settings.parameters, so the run probably falls back to the default list. The estimates view shows a fixed Shown array of five parameters: R, Lambda, R0, T and GRR. I want one check box per entry in life::AllLifeParameters, kept in a parameters_ vector in that same order. That way settings() can map index to parameter without searching. Each box is named with a shared prefix plus the parameter code, so tests can find it by name. Each box starts checked if it is in DefaultLifeParameters.

Shown becomes AllLifeParameters, and toggling a box refreshes the estimates. Longevity and Fecundity get tooltips, since fecundity needs a sex column. The boxes go into beforeRun_ along with the other settings widgets. The header needs a forward declaration of QCheckBox and the part-name constant. A test should set every option in the window, including unchecking some parameters. It should then compare the written files byte for byte against cpt life-table run with the same options.